Several sources don't match the layout the project's automatic formatter produces. These include a few wrapped entries in the console-streams test table, the console_streams_for declaration and definition, and some Windows calls and an include order in the lock-file code. Bring them in line so a formatting check passes and later edits show only real changes.

The test table in ConsoleStreamsFollowTheExecutableAndTheRedirections holds StreamsCase initializers. Most of them fit on one line. Two of them, "window from the console executable" and "window executable in a console", are hand-wrapped after the first three booleans. The formatter does not accept that partial wrap when an initializer overflows the line limit. It wants one element per line, with the nested expected-streams braces kept together. The neighbouring files have the same problem. The console_streams_for signature breaks at a different point than the formatter chooses, the prepare_console call is wrapped by hand, the FormatMessageA and CreateFileW arguments are split unevenly, and sddl.h and windows.h are not sorted. I'll run the formatter over these files rather than adjust them by hand.

This is purely a layout change. Every case keeps the same name, FrontEnd value, flags and expected {attach, out, err} triple, so the test's meaning stays as it is. One thing still needs a look. Sorting sddl.h ahead of windows.h probably relies on sddl.h pulling in what it needs by itself, or on the build including windows.h earlier, so the Windows build should confirm that it still compiles.